The session test for standard input and output currently redirects the whole test process's stdout to a file while it runs. The end-to-end tests read the test program's output, so that redirection and the greeting written there get in their way. The standard-streams test should run without redirecting the process's stdout and without writing the greeting into the program's output.

In this POSIX file, StdOutputToFile flushes stdout, opens the target with O_TRUNC, saves STDOUT_FILENO with dup, and dup2s the file over it. The destructor dup2s the saved descriptor back. The Windows twin swaps the handle with SetStdHandle. The only user is the StandardInputAndOutput session test, which checks that the greeting plus a "!" land in the file. Swapping fd 1 for the whole process is fragile, and the end-to-end tests read the program's real output. Instead of fixing the redirect, I am dropping it. The test sets controller.greet = false so nothing reaches the real stdout, then keeps only the check that duplicateStd(kOutput) still yields a handle after the session. It also still checks the command count per transport kind.

With the class gone, its declaration in the header goes too, along with the header's comment and both platform definitions. Here <cstdio> was needed only for fflush, so it goes; <cstring> stays for memcpy. The test's local cat helper moves into the shared header that holds parseMessages, because other tests still build byte sequences with it. StdInputFromPipe stays as it is.